The preview window's closing behaviour has no tests behind it. Esc is the concern: the window must stay open when Esc is pressed, whether or not the page has changed, and only the window's close box should close it. The source view also needs coverage. Switching to it should let the user edit the text, and an edit should enable saving. Closing an edited page should ask 変更内容を登録しますか？; Cancel keeps the window open and the page loaded, and No closes it. Without tests, an edit could be lost unnoticed or Esc could dismiss the window by accident.

The preview window tests already drive a real window through the WindowOnPage fixture. They click buttons by name, read the messages the UI recorded, and can queue answers for the next message box. No test yet covers how the window closes. I want two. The first presses Esc on an unchanged page and checks that the window is still visible and that the form's Unloaded flag is still false. It then closes the window through close(), which stands in for the close box, and checks that the window is hidden and Unloaded is true. I call activateWindow before QTest::keyClick so the key goes to the window rather than to nothing. I call processEvents after it so any deferred close would have happened by the time I check.

The second test finds the source view by name, RTxt, as a QPlainTextEdit. It is hidden at first. Clicking Cmd_Txt shows it, and the button's caption changes to ブラウザ表示. I edit the text with moveCursor and insertPlainText instead of typed keys, so the test does not depend on where the focus is. I then check that Cmd_Write becomes enabled.

Next I queue Cancel and close the window. The window should stay visible, Unloaded should stay false, and the last message should be exactly 変更内容を登録しますか？. Then I queue No and close again, and the window should go. These need QPlainTextEdit, QTest and QTextCursor includes.

The box being closed without a button matters too. Elsewhere, the rule that a dismissed box gives the answer that changes nothing is probably being pulled out of the Qt message-box code into a shared function on the UI host. With that, Esc on the question counts as Cancel, which keeps the window. These tests cover the window side of the rule. Queued answers are explicit, so the tests do not depend on that mapping.